The cache and firmware rules of an SP subsystem are not pinned down by the settings tests. A page-size change must be refused unless the write cache and both SPs' read caches are disabled, and the refusal must name exactly which caches are still enabled. A one-SP subsystem needs the same rule over its own caches. Memory partitions follow the same rules and also allow a resize of only the caches whose size changes. A firmware download must go through the connections of the named host. Without tests, a regression in any of these messages or rules would go unnoticed.

QW_SPSubsystem::SetPageSize and SetMemoryPartitions refuse the change while caches are still enabled. The only existing test here checks that memory partitions keep the page size and need disabled caches, plus a null-pointer case. Nothing checks which of the many refusal messages comes back for which combination of enabled caches. Nothing checks that SP B's write cache is ignored, or that a one-SP subsystem such as QW_7PellinSubsystem uses its own wording. DownloadFirmware's host matching and its fallback over connections are not covered either. I want tests that state these rules outright, row by row, so that a wrong message or a wrong condition fails by name.

To drive the cache states I need to put each SP into the state a poll would report. The simplest way goes through the public model. I read the current QW_WriteCache and QW_ReadCache of an SP, rebuild each one with every field copied and only the state changed, and feed it back through UpdateSPDevice. A small helper does this and asserts that GetWriteCacheState and GetReadCacheState then return the new values. If it didn't, every later expectation would test the wrong setup. I name the two state values kOn (3, enabled) and kOff (8, disabled) so the tables read clearly. Building a poll response by hand would be heavier and would test the poll path rather than the rules.

For SetPageSize on the two-SP subsystem, the table covers all eight combinations of SP A write, SP A read and SP B read. SP B's write cache always stays enabled, to show that it doesn't count. For each refusal the test checks the exact description, the origination "QW_SPSubsystem::SetPageSize", and that nothing was sent. The all-disabled row must send one QW_WriteCacheRequest carrying the new page size. One edge matters: asking for the current page size, with everything disabled, should be OK and send nothing. The message "SPA and SP B read caches not disabled." has uneven spacing. The test takes it exactly as the code produces it and does not change it. The one-SP test walks four rows and expects "Read cache not disabled." where the two-SP case names an SP.

SetMemoryPartitions has the same matrix when the page changes. When the page is 255 (keep the current size), only a cache whose size changes has to be disabled. I pin this with three rows. A larger write cache with everything on names the write cache. A larger SP A read cache names SP A. A larger SP B read cache while SP B's read cache is off succeeds, even though SP A's read cache is still on. The success rows check the sent QW_MemoryPartitionRequest: the page it resolves to, SP B's read size, the RAID-3 size and SP B's system memory.

For firmware, DownloadFirmware should accept the host by name in any case, by address, or by the caller host name a connection was reached through. It should try the matching connections in order and return the last failure if all of them fail. When nothing matches it should report the "no host connections" message from "QW_SPSubsystem::DownloadFirmware()". The QW_FirmwareRequest it sends should keep the connection's own host name as GetHostName and the caller's string as target host. This needs the firmware requests header in the includes.

Alongside this, GetEmbedded starts to compare class IDs, which other tests cover. These settings tests stay independent of that change. Whether the present implementation matches every row still needs a check when they first run.